Several collision source files each define their own file-local `kTiny` tolerance with the same name. When those files are compiled together into one translation unit, as in a combined or unity build, the duplicate names clash. The sphere-response file needs a tolerance name that cannot collide.

In this file `kTiny` (1e-6f) sits in an anonymous namespace next to `kPushSlack`. Its only use shown is in `eSphereResponseIA::processTri`, where a triangle whose normal's length from `normalizeLen()` is at or below it is treated as degenerate and skipped. The Tovik and triangle-test files declare an identical `kTiny` in their own anonymous namespaces. An anonymous namespace keeps a name private to its translation unit, not to its file. So if the build merges these sources, probably a unity or jumbo build, the three definitions collide and compilation fails.

I give each file its own prefixed name rather than moving one shared constant into a common header. The values happen to match today, but each file may want to tune its own tolerance separately. The value and every comparison stay exactly as they are, so behaviour does not change. Any other file still using the bare `kTiny` needs a check. A merged build that compiles these sources together is the useful test.